When the traffic log is recording and a port above COM9 is opened, its entries are labelled with the raw system path ("\\.\COM12") rather than the name users know ("COM12"). This makes the log confusing and hard to match against what users typed. Log entries should use the familiar port name.

Right now TraceSerialDevice passes `port` unchanged into both the "opened" event and the TracedDevice it wraps around the device. Ports above COM9 have to be opened through the `\\.\` device-namespace prefix, so whatever string is handed in here probably already carries that prefix. It then shows up in every logged line for that device. I only want to change the label. Opening already happened upstream with the real path, so the device itself stays as it is, and I work out a display label once here.

I strip the prefix only when it begins the string (rfind with position 0, meaning a prefix test) and it exactly matches the four characters backslash, backslash, dot, backslash. Plain names like COM3 pass through unchanged. I use that same label for both the event and TracedDevice, so every entry for the port agrees. Other places may still log by the raw port string, and they need a look. A test should check that "\\.\COM12" is logged as COM12, that COM3 is left alone, and that nothing is logged when recording is off.